When listening starts, the session runs the connect exchange with the instrument on the owner thread. Any pauses in that exchange therefore block the UI or event thread. The start frames already go out on the link thread, and the connect exchange should too. The owner should only take the instrument's reply, check the calibration and set up the capture. Callers and tests should learn whether listening really began, or that the instrument gave no answer, from the listening notification, not from what startListening returns.

Today startListening calls openAndExchange. That opens the device, sets connected_, and runs device::connectExchange on the calling thread. On failure it writes "连接设备失败!" and calls stopCapture; on success it stores the calibration values and runs checkCalibration. Only after that does prepareCapture run and the worker start, with a prologue that sends the start frames and posts announceListening back to the owner. The exchange and its timed command sequence therefore still wait on the owner, even though the start frames were moved off it.

My plan is to have startListening open the device, mark it connected, and start the worker with a prologue that runs the exchange on the link thread. The reply is posted to the owner, which checks calibration and prepares the capture before the start frames go out. The worker must not touch the capture half-made, so the prologue waits on a promise the owner fulfils. It polls every 20ms and gives up if link_.running() turns false, which covers the owner stopping the link while the prologue waits. That needs the prologue to return bool, so LinkWorker gets a Prologue type, ends the thread when the prologue returns false, and makes running() public. A simpler alternative is to post everything to the owner after the exchange and restart the worker, but that either blocks again or lets the read loop begin before the capture exists. connectInstrument goes away and openAndExchange is replaced by openDevice.

The consequence is that startListening returns true once the device opens, even when the instrument never answers. The connect failure now shows up later, as a pane message and a disconnect. The capture command-line runner has to wait for onListeningChanged(true) or a stop, and close the analyzer if neither comes.

In these tests, startAndSettle clears old statuses and waits for both listener.listening and a fresh status reply. The calibration checks at connect use it, since the box now appears asynchronously. The no-answer test expects startListening to succeed, then waits for connected() to drop and checks the "连接设备失败!" pane, that connected() stays false and that the device is closed. After a calibration result ends the capture, the restart must not wait for a new status reply. The instrument was never told to stop, so it sends none, and waiting only for listening is enough there.